The settings reader mishandles stray carriage returns. A bare CR at the very end of a file, with no newline after it, is treated as half of a CRLF and dropped. On a line ending in more than one CR, the extra CRs end up inside the key's value. Values should never carry these CRs, and the file's own bytes should be kept as they are.

The constructor splits the bytes on '\n' and sets crlf whenever the byte just before end is '\r'. For the last line with no newline, end is bytes.size(), so a trailing '\r' is cut from line.Bytes even though line.End is empty. That CR is then lost from the stored text, probably also when the file is written back. For "\r\r\n", only one CR is counted as part of the line end, so the rest stays in the text and so in line.Raw for a key. I will require newline >= 0 before treating anything as CRLF. Line.Bytes then keeps any CR that is not followed by '\n', and line.End stays an exact "\r\n", "\n" or nothing.

That alone would leave a trailing CR in Raw on a final line, so after taking the text past '=' I will chop every trailing '\r' from Raw. Only the value changes; the line's bytes do not. This is better than widening crlf to swallow several CRs, because a wider line end would misreport End. Tests should cover a last line "key=v\r" and a line "key=v\r\r\n": each should read as "v", and the rest of the file's bytes should stay unchanged.